The rescue view test's "submitting" screenshot is unreliable. The simulated FIDO library can answer before the test checks the submitting state and takes its snapshot. The test should hold the library mid-call, so that the working screen is captured every time, and then let it finish.

In rescueFromIntroductionToDone, pressing Return in the code field starts the submission. Right after that, the test checks that model->isSubmitting() is true, that Rescue.Later is disabled and that the touch hint is shown, and it takes the 6_submitting snapshot. Nothing stops the simulated device, sim_, from finishing first. If it answers before the event loop hands control back to the test, the model may already be past the working step. The assertions would then fail or catch a half-updated screen, and the snapshot would be flaky.

I want to block one library entry point while the test inspects the screen. I'll use a scoped helper from support/HeldCalls.h, which probably needs adding alongside the simulator, that holds "fido_dev_open" on sim_ until release() is called. fido_dev_open looks like the first call a submission makes, so holding it leaves the model in its submitting state. The helper has to be created before the key click, or the call could slip past it. After the snapshot I call opening.release(), and QTRY_COMPARE waits for Step::done. The test should show that the working screen stays up until release, and that the done screen follows afterwards.